The native ledger code builds its result dicts (trade records, cost info, profit rows, cover results) by starting from an empty dict and setting keys one at a time. Dicts with many fixed keys, such as the per-chunk profit row, therefore grow and rehash several times while being filled. These records are built on every trade and cover, so they should be allocated at their final size from the start.

Every record builder here starts from a default `nb::dict` and then calls `set_item` once per key, using the interned names from `names()`. The key count of each record is known in advance. Growing from empty to that size makes CPython resize the table repeatedly, and `profit_row` has the most keys. This is pure overhead on a hot path. CPython's `_PyDict_NewPresized` allocates a table large enough for a given number of entries up front. I'll wrap it in a small inline helper next to `names()`. If it returns null, the helper raises `nb::python_error` so the pending Python exception propagates. Otherwise it hands back an owned `nb::dict` through `nb::steal`, so the reference isn't leaked or counted twice. I prefer this over building through a different API because the `set_item` call sites stay exactly as they are.

The call sites pass their own counts: 7 for `cost_info` and `make_trade_record`, 23 for `profit_row`, 9 for `cover_result`. These hint at capacity only, so a wrong count costs memory or a resize, never correctness. Tests should still check that each record has the same keys and values as before. The profit-cover file also loses two includes it probably no longer needs, and it still needs to compile cleanly without them. Re-wrapping the X-macro list is formatting only.